Every edit of the selected buttons in the properties panel shows up in Undo under one generic "change buttons" name. Undo should say what actually changed, such as "Change Border Width" or "Change Background Color of 2 Buttons", so users can tell their steps apart.

Right now SelectionEditor::editName() builds the undo text before the edit runs. It only knows how many slots are selected, so it passes texts::edit::kChange with that count. The text given to editPanels or edit can't depend on which values moved, because nothing has been compared when it is chosen. To fix that, the name has to be picked after the change is made, from the AppletChange the transaction records. So the document gets overloads that take a naming function, and the existing text-taking versions call them with a function that returns the text unchanged. The naming itself still needs a way to list which panel values differ between before and after. I'm adding changedFields next to captureButton for that. It walks WENDLE_VELK_PANEL_PROPERTIES in record order and then caption. left/top report as one name and width/height as another, so a move and a resize each get a single label.

The naming side, which I'm putting in a new EditNames header, maps those field names to words like "Transparency", "Link" or "Size". It adds "of N Buttons" when more than one button changed. I still need to check how it names a change that touches several fields at once, or none. The undo-through-windows gesture table should pin down the exact Undo text for each gesture: background colour on 2 buttons, caption, transparency, border width, link, size, image and sound. The applet-level gestures keep their current names.